When checking what a save would overwrite, the code asks twice, through two different helpers, whether the target path is a window's own file. If those answers ever differ, a save could be judged against the wrong case. The decision should rest on one lookup.

FindOnDisk first asks slotHoldingFile(path) which window, if any, holds the path. It returns OpenInWindow when that is another window, or this window when only a part is being saved over an existing file. It then separately calls isSlotFile(f, path) to decide whether to compare against SlotFileOnDisk[f]. These are two lookups of the same fact. If they compare paths in slightly different ways, or if slotHoldingFile picks a different window than isSlotFile would confirm, the two branches disagree. The second could then treat as this window's file something the first considered unheld, or the reverse.

I'll hoist `open` out of the if-initializer and test `open == f` for the second branch. After the early return, `open` is either negative or f, so this is exactly the case the first check already let through. It also keeps one source of truth, much as fillRange now reads the spike setting from the repair itself. isSlotFile may then have fewer callers, which still needs a look. A test should cover a window whose file was removed since it was saved: the path still matches, and a part saved there is treated as a removal, not as OpenInWindow.